Saving a snapshot can go wrong when the user's Pictures folder has a long path. The folder path and the full file name are copied into fixed-size character buffers before the save, so a long enough path is probably cut short and the photo lands in the wrong place or fails to save. The full path should reach the save call intact, whatever its length. The video-space check when record quality changes has the same problem with the Videos folder.

Right now `SavePhoto` copies `GetMyPicturesPath()` into a 520-element `WCHAR` buffer with `win32::wcopy` and turns it back into a `QString` for `MakeCaptureName`. It then copies the resulting name into a `MAX_PATH` buffer, which is what goes to `SaveSnapshot`. That is two round trips through fixed limits, and the second one is tighter than the first. I expect `wcopy` truncates at the limit, so a long Pictures path yields a shortened path with no warning. The first round trip does nothing useful: `MakeCaptureName` already takes a `QString`, so I can hand it `GetMyPicturesPath()` directly. For the save itself I can pass `win32::wptr(name)`. `name` is a const local that lives past the `SaveSnapshot` call, so the pointer stays valid. I still need to check that `SaveSnapshot` does not keep the pointer after it returns, and that it accepts a const pointer. `RecordQualityChanged` gets the same treatment for `GetMyVideosPath()`. Passing `wptr` of a temporary there, and in `ReportPhotoNotSaved`, is fine because the temporary lives to the end of the full expression. The `ReportPhotoNotSaved` edit only rewraps the line.

A test should set a Pictures folder whose full capture name is longer than `MAX_PATH`. It should check that the path reaching `SaveSnapshot` matches `MakeCaptureName`'s result exactly. It should cover both the `.bmp` and `.jpg` snapshot types. Whether the device layer itself copes with such paths still needs a look.